The engine's beeps (positive, negative, success, failure) are silent in the running interface; the old comment even says the feedback sounds "wait for the sound effects." They should play as the interface's sound effects, honouring the sounds option, so users hear feedback.

Today the application class builds the engine, the proxy, a language follower and the root area. The proxy gets a user-event sink but nothing that plays sounds, so engine beeps go nowhere. In the constructor I hand the proxy a sound player that forwards the sound name to g_audioManager when it exists. It has to tolerate a null manager, since the audio side may not be up. Next to the language follower I add a sounds follower built from the proxy's options, so the sounds setting probably reaches the audio manager. The header needs a forward declaration, a member, and deletion in the destructor beside the language follower. I also add OnScreenKeyDown/OnScreenKeyUp overrides that forward to OnKeyDown/OnKeyUp, probably to match the reworked screen host interface.

For tests, a GetProxy() accessor lets a test dispatch engine commands directly. The test should send ccBeepPositive, ccBeepNegative, ccBeepSuccess and ccBeepFailure through the proxy. It should then check that the UI harness records exactly "positive", "negative", "success", "failure" in that order.